When a battle's title wraps onto two lines in the scenario info dialog, the text does not fit in its field, and the descenders only stay inside because of a one-pixel nudge. The title's field should be tall enough for two lines, with the text properly centred in it.

Right now `Layout` splits the battle title into up to `kTitleRows` rows. When there is more than one row, it centres them in `kFields[0]`, which runs from 116 to 140. It then subtracts a pixel, because the ink sits low in its cell and the descenders would otherwise fall outside. The real cause is that the field is a single-row well of 24 pixels. I could keep nudging, but that only hides the lack of space. I will make the title's well taller instead, 110 to 142. That has to happen in two places: the `kFields` table, and the code that paints the picture, where the first well leaves the loop of 24-pixel boxes and gets its own `Box`. Those two must stay in agreement. With the room there, the plain centring formula works, so the pixel hack goes.

The other fields keep their rectangles. The single-line title branch probably also places text from `kFields[0]`, so I need to check that it still looks right in the taller field. The placement of the "Battle Title" label against the field's top also needs a look. A test should check three things: the two-line rows start at exactly the centred top, every row lies within `kFields[0]`, and the painted well matches that rectangle.